Renumbering is supposed to take off any numbering this converter wrote before writing the new one, but it does not reliably do so for every format. That is most likely with a Japanese head text such as 第 and after-serial text such as 条、, in Shift-JIS, EUC-JP or UTF-8, with numbers behind a fill. When the old numbering is not recognised, the line is renumbered as if it were plain text, so the numbers pile up. Every number any format can write should read back cleanly, whatever the width, fill or encoding.

Today `numberingLength` checks the head text and skips the fill. It then works out where the number ends in two separate steps. First it gets candidate ends: either the byte run from `writer_.singleByteRun` or the list of ends that `writer_.numberEnds` fills into `ends_`. Then it takes the longest candidate that the after-serial text follows, using a `followed` lambda that compares the first byte and then calls `starts_with`. The list of ends is built without knowing what comes after the number. This split is probably where numbers get lost: whether a prefix counts as a whole number and whether the after text starts there should be one question, answered by the code that knows each format's characters. Kanji numerals crossing 一万 and 一億, and after texts that begin with a multi-byte character, are the cases I trust least.

So I want the writer to answer that question directly with `numberFollowedBy(text, after)`. It gives the length of the longest number followed by `after`, counting `after` itself, or 0 if there is none. `numberingLength` then simply returns `at + number`, or 0. The same call with an empty after text also decides `fillIsNumber_` in `setEncoding`, so the second caller of `numberEnds` goes away. I am not patching the single-byte shortcut and the ends loop one by one, because both paths would still have to agree with the writer on every format. Once nothing uses `ends_`, it and `numberEnds` probably can go, but that needs a look at the header and any other callers. The head, fill and tail checks also move to one helper, `HoldsAt`, which tests whether given bytes stand at a given offset, so every literal match is written the same way. The tail check in `withoutNumbering` keeps its `CharacterStart` test, so an ASCII tail inside a double-byte Shift-JIS character is still left alone.

For edge cases: an empty fill must not count as a number. The old code relied on `ends_` being empty for that, so I guard with `!fill_.empty()`. An empty after text must accept any end. A return of 0 has to stay "not numbered". Since the result includes the after text, the caller must not add `after.size()` again.

The test should build a line from the writer's own prefix for every format, in all three encodings, at widths 0 and 5, and with a space fill, a zero fill and a given `*` fill. The head is 第 and the after text is 条、. Reading the line back with renumbering on should leave only the line's own text. The numbers should cover 0 to 60, the digit boundaries, and 2147483647. The fuzzer should also check that counting on matches seeking each number and that renumbering strips every prefix it writes.